The simulated supply's help text says nothing about how OVP and OCP trips behave. A user driving it over the pseudo-terminal cannot tell that a trip latches the output off, how to clear it, or why :OUTP ON fails afterwards. The help should explain this.

The printHelp text today covers only the basics: the program runs a simulated DC supply answering SCPI on a pseudo-terminal, prints the device path, and runs until SIGINT or SIGTERM. Then it lists the options. The simulator is now meant to behave like a bench supply. With OVP or OCP on, exceeding the level trips that protection and switches the output off. The trip stays latched, and :OUTP ON is refused with -221 "Settings conflict". So the help should describe this, or a user seeing that error has nothing to go on.

I am adding a paragraph before "Options:" rather than a separate option or a man page, since the help text is where users look. It names both clear commands in short and long form, plus *RST. It also states the edge cases the model tests pin down: :OUTP ON stays refused, and a *RCL of a slot saved with the output on still leaves it off. A test could check that the help output names the clear commands and the -221 error.